The mail list archive viewer runs on the same thread as the mail services. When someone opens, refreshes or saves a large archive, the whole program stalls until the file has been read and shown, or written. While that happens, POP3 and the other services stop answering clients. The viewer should do its file work without holding up that thread, so a client gets its reply while a big archive is still loading or saving. The viewer must still behave as before: bytes that are not UTF-8 are written back unchanged, and truncation keeps the newest lines.

Today the viewer loads an archive in one piece. It reads the whole file, decodes it, normalises CR LF and lone CR to LF, and hands everything to the text edit in a single call. Saving goes through SaveTextFile the same way. Every call returns only when the work is done, so the existing tests trigger puRefresh or puSave and check LineCount, the panels or the file straight away. Once the viewer reads and writes on a worker and fills the editor in timed pieces, those checks run too early. Each test needs a way to wait until the viewer is idle.

I plan a small settle() helper that waits with guitest::waitFor until v()->Busy() is false, and expects that this happens. The view() wrapper calls it before running the script, because the first load is now under way when the window appears. After the script it waits for the window to go away, since puClose may first have to finish a save. After that the existing "still open" check keeps its meaning. The refresh, save and save-as tests each call settle() after their trigger, before looking at line counts, file names or the file on disk.

The non-UTF-8 round-trip test needs a harder case. When the text is decoded and shown in pieces, the viewer must not settle on UTF-8 early because the first pieces happen to be plain ASCII. I will add a case of 20000 plain lines with the Big5 tail at the very end, so the only bytes that are not UTF-8 arrive last. That file is big, so I will switch the comparison to EXPECT_TRUE(a == b) with a short message. Otherwise a failure would print both whole buffers.

The main new test has to show that services answer during the work, not merely that the work finishes. I write 200000 numbered lines and start a TPop3Server on 127.0.0.1 at a free port. A wstest::RawPeer connects and reads the greeting. The server's OnLog hook records v()->LineCount() and FileSizeByName(archive) at the moment it logs a NOOP command. I send a NOOP before the viewer opens. Inside the script, the first record must show fewer than 200000 lines, which proves the reply came while the text was still being shown. Then the full count must be reached.

For the save, I answer the truncate prompt with 1000 through InputBoxes and send a second NOOP. Then I trigger puSave. The trigger runs synchronously, so the socket can only be read once events run again, which is after the save has begun. The recorded file size must still equal the original size, meaning the file had not yet been written. That probably holds because the new file is put in place only when the write completes. Afterwards the peer must have three lines: the greeting and two replies. The file must hold exactly the text from "line 199001 " on, the newest 1000 lines. Then the server shuts down.

The test needs a few more includes. It needs algorithm for std::count over the replies, GuiSupport for waitFor, Pop3Server, UtilU1 for FileSizeByName, and the socket test utilities for RawPeer and freePort. On the viewer side, the tests rely on a Busy() accessor. They also rely on LineCount staying cheap while text streams in, since OnLog calls it in the middle of the work.